The file-type size tests build hand-made byte patterns for end markers: zip end records, rar end blocks, mpeg end codes, PNG IEND, APE tags, MP3 TAG, and PDF trailers. A walk test checks these against synthetic images. Those patterns only resemble real files. The real files in the carving fixture are already carved and checked byte for byte elsewhere, so the same cases are covered twice, once less faithfully. The size tests should keep only what needs no real file, such as pictures that end in their head sector. Walk behaviour should be judged on real files.

The end-marker test currently holds a table of cases. Each case is a file head, some bytes placed at offsets, and a FAT directory sector at sector 20. The table mixes two kinds of case. A few are pictures, a jpeg and a gif, whose end lies inside the first sector, so they are measured without a reader. The rest are png, mp4, rmvb, 7z, pdf, rar, mpeg, ape, mp3 and the zip variants, and all of those need a walk. The loop chooses between the two with `c.u64Want <= kSector` passed to Measure.

The walk cases test hand-made guesses at formats. An "mp4" is an ftyp box plus a "freeIsoMedia File Produced" string. A "7z" is a single end-header fragment. A "rar" is two copies of an end block. If the judge matches these, that says little about real files. If it stops matching them, the test may fail for a fake reason. The carving fixture already has real files of these kinds, laid out in carving.layout. The recovery test carves them and compares them byte for byte against the originals. The same reasoning applies to the transport-stream test, which fills packets with 'Z' bytes. I'll drop it too.

I'll cut the table down to the pictures that end in their head sector and rename the test to say so. Every remaining case is then head-only, so I can pass `true` to Measure for all of them instead of deriving it from the wanted size. That keeps a real check: if one of these pictures ever needed a reader, the head-only measure would come up short and fail. The comment should send readers to filetyperecovery_test.cpp for the walk cases. Those are false ends, later end records, and sequence end codes. Once the constants kZero, kZipEnd, kRarEnd, kApeTag and kIend have no users, they go as well.

The cancel test will go too. It uses CancelOnSecondCall with InitCallBack and expects the walk to stop with -9527 at 512 + 128*512 bytes. That ties the test to the walk's chunk size and to how often it reports progress. I think the recovery test already covers cancel on the real fixture, but I should check that before relying on it. If it doesn't, I'll move this test rather than drop it.

This only works if the fixture really covers each dropped case. I mean the later of two zip end records, a zip comment, a neighbouring archive's end record, a first IEND followed by text, a PDF "%%EOF" after a trailer, and an mpeg video-only sequence end. I have to check carving.layout and build_carving.sh to confirm the fixture includes such files with "exact" sizes. Otherwise coverage is quietly lost.

Alongside this, the layout reading is being unified in the other files. Both the recovery test and the CLI test used private layout structs. They now share a LayoutItem, a ReadLayout, and CarvedName() in the carving test data header. FatDirectorySector, which this file still calls, now finds its sector through that helper. So the remaining test keeps running against the fixture's first FAT directory sector, and it still depends on the fixture image being present.